The title bar widget's source file also holds the code that asks the Wayland compositor whether it draws window decorations. That code is a long Linux-only block of dlopen and libwayland-client calls, and it sits among the painting and mouse handling. A sibling module already talks to the compositor to show its window menu. Talking to the compositor should live in one place with one interface. A build without Wayland, such as Windows, should get plain answers with no Wayland code compiled in. The title bar should keep behaving exactly as it does now.

Today the title bar source does two jobs. It draws the bar and handles its mouse events, such as mouseDoubleClickEvent, and it also contains askCompositorForDecorations. That function takes Qt's wl_display from the platform native interface. It dlopens libwayland-client.so.0 with RTLD_NOLOAD, so it only gets the library if Qt's Wayland plugin has already loaded it. It resolves nine wl_ functions and wl_registry_interface by name. It then lists the globals on a private event queue over a proxy wrapper and sets a flag when it finds zxdg_decoration_manager_v1. compositorDecoratesWindows caches that answer in a function-local static. All of this is wrapped in a Q_OS_LINUX block, and the else branch returns false.

The problem is structure, not behaviour. The widget file needs qpa headers, wayland-client headers, dlfcn and cstring, which have nothing to do with painting a bar. Compositor work is also split between two places: the decoration query lives here, while the window menu is reached through a separate header. Anyone who changes how we reach libwayland-client has to touch both. The Q_OS_LINUX guard is also the wrong test, since the real question is whether the build has Wayland at all.

I will pull both compositor queries behind one header, wayland_compositor.h, which declares compositorDecoratesWindows and showCompositorWindowMenu(QWindow*, QPoint). There will be two sources for it. The Wayland one takes the registry query from here largely unchanged: the RTLD_NOLOAD lookup, the private queue, the cached static and the window menu code. A second source is for builds without Wayland, such as Windows. In it both functions return false, with a short comment saying those builds never draw their own title bar. I prefer this to keeping an #if inside the widget file. With one source per platform, the build picks the file, and the title bar stays free of preprocessor branches and platform headers. The title bar file then includes the new header in place of wayland_window_menu.h and loses the anonymous namespace that held the query.

Behaviour has to stay the same in a few cases. On Linux under X11, useOwnTitleBarOnWayland already checks that the platform name starts with "wayland", so nothing is asked there. The Wayland source must still return false if the native interface gives no wl_display, if the library is not already loaded, or if any symbol fails to resolve. The roundtrip result must still be checked, so a failed roundtrip counts as "does not decorate". The answer should still be computed only once per process, because the globals belong to the compositor and are the same for every window.

Other things need changing with this. The build files must compile the Wayland source only where Wayland exists and the stub elsewhere. The old window menu header and its source probably go away or fold into the new module. Every place that calls showCompositorWindowMenu needs its include updated, probably including the context-menu handling in this file. I still need to check which files include wayland_window_menu.h.

A test should confirm that the stub returns false for compositorDecoratesWindows and for showCompositorWindowMenu with any window and point. It should also confirm that on a non-Wayland platform useOwnTitleBarOnWayland leaves the window as it was. On a Wayland session, a check should show that a compositor offering zxdg_decoration_manager_v1 gets the same answer as before, and that calling compositorDecoratesWindows twice does not list the globals a second time.